Two CommandsTest suites each build the same Orders sample project by hand: a .vbp, two forms (one in a subfolder) and a user control. Each then repeats the same four paths to check conversion. I want one shared definition of that project so the suites cannot drift apart.

Today each ProjectConvertsAfterConfirmation test writes the four files one by one, through `dir.Write` in one suite and `tmp_.Write` in the other. Each then lists the same four relative paths again in the loop that checks `Converted(rel)`. That is the same project spelled out four times in total. I'll add a function next to `SampleBatch` and `CommandProject` that returns the project as a `Tree`. It builds the .vbp with `CommandProject`, keeps its backslash `Forms\\frmOrders.frm` entry exactly, and fills each source file with `kCommandForm`.

A helper that writes the files straight into a directory would look simpler. But the two fixtures hold their temp directory differently, and a returned `Tree` does two jobs. `WriteTree` lays it out on disk, and the check loop can walk its keys for the expected outputs. I'll declare the function in the sample-trees header with a short comment.

The new function sits above the definition of `kCommandForm` in the file. It probably compiles through the header's extern declaration, but I still need to check that. For tests, both suites should still pass unchanged, with every key of the tree, including the `.vbp` itself, reported as converted.